The graph properties dialog wires dozens of number fields one by one, and each handler repeats the same steps: skip while loading, filter the characters, test the range, write the value, mark the form changed and maybe repaint. The limits sit in a distant table keyed by widget names, so a renamed field silently loses its validator. The contour fields also need their own guard flag. I want each field's limits and behaviour declared where it is wired, a small set of consistent rules for how edits reach the plot, and no name lookups.

Today the constructor calls FormCreate, which raises Loading and runs CreateValidators. That function keeps two static tables, one for reals and one for ints. Each row holds a widget's object name, the name used in messages, and a min and max. It looks each widget up with findChild and stores the validator in a std::map keyed by QString. The handlers then fetch their validator again through RealValidate or IntValidate with a string such as "edExaggerate". Each one repeats the same body: return if Loading, CheckChars, return if ValidateSilent fails, write the value, MarkChanged, and sometimes ApplyIfLive or Keys for Enter and exit. The range of a field is therefore written in one place and its behaviour in another, joined only by a string. That string is checked nowhere.

I want the range to travel with the field. A small NumberField template holds the QLineEdit pointer, the message name and the closed range. RealField and IntField are its double and int32_t forms, and ValidateOf picks the matching validator type. The Write alias uses std::type_identity_t so that the lambda's parameter type does not drive template deduction; T comes from the field alone. Validator(field) creates a validator from the pointer and stores it in a plain vector owned by the form. The maps, the name lookups and FormCreate all go away. Code that still needs a validator after wiring gets it passed in, so FitClick takes the degree validator and RangeChanged takes the axis one.

The handlers differ in only a few ways, so I name those as rules rather than letting each call site spell out flags. RepaintOnEachChange writes, marks and paints on every change. RepaintOnEnterOrExit writes and marks on each change and paints on Enter or exit, with F1 for help; it also has a QString overload for text fields. MarkOnly writes and marks and leaves painting to something else. The exceptions stay explicit and named: WriteOnly, RepaintOnEachChangeQuietly, FilterOnly, FlagEachChange and PaintOnEnterOrExit. The rules that write a number field's value share one core, OnEachValue. It runs the character filter, then the range test, and calls `write` only with a value in range. When the value is out of range it beeps and puts the focus on the field, unless the quiet variant asks it not to. I prefer this to one generic connect helper with boolean parameters, because the call sites should read as the rule they follow.

The contour fields are the awkward case. ContourFieldChanged checks Loading, updatingLevels_ and Contour, then validates by object name. updatingLevels_ exists only so that UpdateContourLevels does not re-enter itself while it writes the derived field. That is really "the form is filling a control", so UpdateContourLevels can hold Loading with a QScopedValueRollback instead. The rollback restores the earlier value rather than forcing false, and it is taken only after the early return from the EConvertError catch. The extra flag then goes. Ignores(field) centralizes the skip conditions: anything while Loading, and anything on the Contour page while there is no contour layer. edNum and edInt become MarkOnly fields whose write calls UpdateContourLevels, with the same limits as before.

The old comment in CreateValidators warned that a validator without its field refuses every value. With the pointer taken directly from ui_ that cannot happen, but every field that used to get a validator must still get one when it is wired. That includes edMinLog's denormal minimum and the infinite bounds on the position fields. The includes follow the change: <map> leaves the header, and <cstdint> and <type_traits> come in. GraphLimits moves to the files that now state limits at the call site.

A test should pin down several things. Typing an out-of-range value writes nothing. Values at the exact min and max are accepted. Filling the form marks nothing changed. Editing edNum updates edInt without recursion and leaves Loading as it was. Contour fields do nothing while Contour is null. The "quiet" field does not steal focus on partial input.